The text helpers have no way to strip surrounding white space, or a chosen set of characters, from both ends of a string. Callers that clean up attribute values, link text and the like each roll their own. A shared helper with a sensible white-space default, covered by tests, is wanted.

The text module already offers case folding, `EqualsNoCase` and no-case prefix search, but no trimming. I am adding `Trim(text, blanks)`, which takes a `string_view` and returns a `std::string`. The blanks default to space, tab, newline, carriage return, form feed and vertical tab. It finds the first byte not in the set. If there is none, it returns an empty string. Otherwise it cuts up to the last byte not in the set. I am using `find_first_not_of` and `find_last_not_of` because they handle an arbitrary blank set directly, and I prefer them to an `isspace` loop, which is locale-dependent and fixed to one set.

The test should cover: all six default blanks on both sides while interior spaces stay; a custom set that leaves a form feed in place because it is not in the set; input made entirely of blanks; empty input; an untouched single character; and one call that relies on the default set.